The test sources do not match the project's formatting style. Access specifiers such as protected sit flush at column zero instead of being indented two spaces inside the class. Several assertion lines also run past the column limit, with long ASSERT_EQ calls and streamed messages crammed onto one line. The wanted outcome is that the DDS/BGRA reader tests, and the other reader tests alongside them, read as if the formatter had just run. Behaviour must not change, so diffs stay clean and formatter checks pass.

The DDS/BGRA reader test fixture declares its protected section with the access specifier at column zero, while class members are indented four spaces. Two assertions overflow the line limit. One is the ASSERT_EQ in the DXT kinds loop, which carries a streamed `<< names[i]` message. The other is the 16-bit BGRA ASSERT_EQ built with test::MakeBgra. A formatter run would rewrite all of these, so every unrelated edit to this file would drag formatting noise along with it. Probably the column limit came in recently and the tests were written before it.

I am only reformatting, not restructuring. The specifier gets a two-space indent. The streamed message moves to a continuation line. The expected value 0 wraps to sit under the first argument. I could shorten the lines instead by pulling the MakeDds or MakeBgra result into a local variable. That would change the tests' shape and drift from what the formatter produces, so the next run would fight it. Letting the formatter's own layout stand keeps things stable.

The same treatment applies across the sibling test files: the PNG/JPEG, BMP, image-load and DIB-conversion tests. That includes the StderrCapture public and private specifiers, lambdas inside brace initialisers, and single-statement for loops split over two lines. No test assertion, byte array or expected value changes, so the suite should pass exactly as before. The real check is that the formatter reports nothing left to change.